The device-kind test file does not follow the project's formatting rules. The bits array is not column-aligned, and the empty parameterized fixture classes keep their braces on the class line. Bring it into line with the formatter so that style checks pass and it matches the other test files.

This is purely a formatting pass. The file's behaviour does not change. In DeviceKind.BitsAndTheAnyMask, the bits initializer is split over two rows, and clang-format aligns those rows as columns. That means extra spaces after DeviceKind::Legacy so that DeviceKind::T3 sits over DeviceKind::Tessel3. The KindNames and EscapeControl fixtures derive from ::testing::TestWithParam with an empty body written inline. The configured brace style probably wants the class's braces on the next line, so each one becomes the class line followed by a lone {}.

I won't hand-tweak anything beyond what the formatter produces. The sibling test files get the same treatment in the same pass: the expected-modes table has its trailing comments realigned, and the serial-address cases are rewrapped. Re-running the formatter afterwards should leave every file untouched. No test needs to change. The existing tests simply have to compile and pass exactly as before, since only whitespace and brace placement move.